The display names for the firmware forms ("Binary", "Intel HEX", "S-records") are found by searching the same table that holds their file extensions. If someone adds a new form and forgets its row, the lookup runs off the end of the table. That is undefined behaviour: a crash or a garbage name in a message or file chooser, far from the real mistake. I want a form with no name caught when the code is built, not at run time. The chooser filters and extension matching should stay exactly as they are today.

Today one table, kFormNames, pairs each FirmwareFormat with a name and a list of extensions. NameOf does a find_if over that table and dereferences the result's name with no check. If a format has no entry, find_if returns end() and we read through it. Nothing stops this from happening. The enum and the table are edited separately, and the compiler can't link them. The extension users (EachForm, OutputFormatOfName, TargetFileFilter) only iterate the table, so a missing row there just drops a form from a chooser or from matching. The name lookup is the one place where a gap causes undefined behaviour.

The code suggests two fixes. One is an end() check in NameOf with some fallback string, but that only moves the silent failure somewhere else. The better one is to take the name out of the table and give it to a switch over FirmwareFormat with no default. Then a new enumerator with no case draws the compiler's switch warning, which probably becomes a hard error under the project's warning settings. I'll word the comment on that carefully. After the switch I need something for values outside the enum, such as a bad cast. Throwing std::invalid_argument is better than returning a made-up name, and it needs <stdexcept>.

With the names gone, the table only holds extensions, so I'll rename the struct to FormExtensions and the vector to kFormExtensions to say that. EachForm then builds each entry from NameOf(form.format) plus Patterns of that form's extensions, in table order as before. OutputFormatOfName and TargetFileFilter only change the type they iterate. The lowercasing of the extension and the nullopt result for unknown ones stay the same. A form could still be missing from the extension table. That can't be caught at compile time the same way, but it is harmless: the form just doesn't show up in the filters.

Tests should pin down that each FirmwareFormat gets its exact name from NameOf. They should check that EachForm and TargetFileFilter produce the same strings as now: names in Binary, Intel HEX, S-records order, each with its patterns, and "All Files (*)" at the end. They should also check that OutputFormatOfName still matches extensions case-insensitively, for example "image.SREC" gives kSRecord and an unknown extension gives nullopt.